The main-window test suites each rebuild the same scaffolding. Each one starts the log and asserts a window exists, reads the report window's lines, builds testdata paths, collects status messages, answers the power dialog, and flushes deferred deletes. The copies have already drifted apart, for example report() versus shown(), and a fixture built on a separate ReportForms base. I want one shared fixture that all these suites use, so they stay consistent and shorter.

The audit-commands fixture derives from ::testing::Test and StartedLog. In its SetUp it builds the awards path from TESSALOG_TESTDATA_DIR, then calls start() followed by ASSERT_NE(window, nullptr). It defines shown() from reportwindow()->lines(), and a choosepower helper that answers the modal dialog through the "powercombo" box and the "doit" button. The net-import, net-report, CCN-picker and Ten-Ten suites carry near-copies of these helpers: testdata(), a begin(qsos) that also hooks statuswritten into a statuses list, closedown(), and a report() that returns an empty vector when no report window is open. The duplication is the problem, not any one behaviour. I'll make AuditCommands derive from the shared WindowTest, call begin() in place of start-and-assert, use testdata("counties/awards.dat"), and drop the local shown() and choosepower along with the QComboBox, QPushButton, showreports and startedlog includes.

This only works if WindowTest offers shown(), choosepower, testdata, statuses, closedown and a begin that takes an optional QSO count. The net-import suite moves from begin() to begin(2), so the default count probably changes, and I need to check that for each suite. shown() also has to tolerate a missing report window the way report() did. The audit tests themselves should pass unchanged, which pins down that the shared begin still asserts a window exists and that choosepower still picks the named power.